The ward tests have no short way to drive a ward sheet form's print path for a chosen date range and look at what came out. Tests need to print a ward form for a given period and inspect the preview document, or learn that nothing printed.

Today the ward test fixture can query unit rows and build day strings relative to the server's today, but it cannot exercise printing. Any test that checks a ward sheet print has to repeat the same steps by hand. It shows the form, sets the from and to date pickers, clears the UI script, clicks the print button and then digs the preview out. I want one helper on WardsTest that does exactly that. It takes a TFrmWardSheet and two ISO date strings and returns the last preview document, or null when no preview appeared.

It clears `ui` before clicking, so previews from earlier steps cannot leak into the result. Using fixed ISO dates instead of the `day()` offsets lets tests pin exact periods. The header needs a small parser for those dates and includes for the ward sheet kit and print document. This file needs the date-edit widget and push-button headers. Tests should pin both the document contents and the null case.